The Lustre, QV and Esterel writers each copy the surviving declaration names into a temporary list, only to join that list once with ", ". I want each writer to build the comma-separated declaration text as it goes, with output byte-for-byte identical to today's.

Right now `LUSTRE_put` walks `lo`, `st` and `nx`. Every name that `declared.add` accepts as new goes into a `std::vector<String>`, and the function then prints "var " plus `join(vars, ", ")` plus ": bool;", or just a newline when nothing is left. The vector serves only as input to that one join and the emptiness check, so it is a throwaway allocation. The QV and Esterel writers follow the same pattern, and I'll convert all three together so they stay consistent. My plan is to append to a `String` inside the loop and keep a flag that records whether a name has been written yet.

The flag decides two things. It puts ", " before every name except the first, and it replaces the old `!vars.empty()` check on whether to print the clause. The order of the names and the deduplication through `unique_names` stay as they are. In QV, `has_locals` already existed as a bool computed afterwards, so it becomes the running flag itself. Tests should compare output across several cases: no surviving names, exactly one name, several names, and names repeated across groups or also present in inputs or outputs. The one-name case matters because it shows there is no leading or trailing separator.